Verified boards are coming, and they read from PostgreSQL through their own connections. Their errors should read exactly like the score store's: the same "postgresql: " prefix, the same fallback to the connection's message, and the same trimming. The formatting should not be copied into each reader.

Right now ErrorText in the PostgreSQL score store builds the message itself. It takes PQresultErrorMessage when there is a result, falls back to PQerrorMessage(conn) when that is null or empty, prefixes "postgresql: ", and strips trailing newlines and spaces. The board reader opened in main through OpenBoardReader(options.db, …) needs the same text. Duplicating that loop invites drift, so I'm moving the formatting into a shared PostgresErrorText(conn, PGresult*) declared in server/PostgresError.h. ErrorText stays as a thin wrapper that passes result.get(). Callers in this file keep their signature, and IsRetryable and Ok are untouched.

The shared function takes a raw PGresult* that may be null, so it must keep the null-result and empty-message fallbacks exactly as they are now. The new header and source file still need adding to the build. A test should pin down three things: the prefix, the fallback when the result message is empty, and that only trailing newlines and spaces are trimmed.